In the bridge lab test, the check on the linked station's WPA-PSK key is wrapped across two lines. Every other field check around it fits on one line, so this one reads unevenly. It should be joined onto a single line to match its neighbours, with the test's behaviour left unchanged.

In the test where the bridge links the station only to an access point it hears and accepts, the linked record's fields are checked one after another. The SSID, IP and secure mode checks each sit on one line. The key check, FieldText over wpapsk_key_value with a length of 64 and wpapsk_key_value_len, compared to "key-for-mast", is split after the first argument. That is probably the result of an older, narrower column limit or a manual wrap. Joining it is purely cosmetic.

The one risk is that the joined line exceeds the project's line-length limit. That limit still needs checking against the formatter configuration, so that a later auto-format does not split the line again. Nothing else needs to change. The compared values, the field sizes and the rest of the test, including the refused-address check that follows, stay exactly as they are. No new test is needed, since the existing assertion still pins the key to "key-for-mast".